The wireless and test-printing code passes raw byte sequences around under the type name Frame, even where the bytes are not a framed setup command at all, such as test-print payloads and slices of larger buffers. The Wi‑Fi settings builder also writes its own 1B 0D 53 header and 1B 10 45 trailer by hand, instead of using the shared setup-frame wrapping. The wanted outcome is one plain byte-buffer type used throughout, and Wi‑Fi frames built through the common setup wrapper. The 37-byte default frame must stay byte-for-byte identical.

Right now BuildWifiSettingsFrame starts a Frame with 1B 0D 53 1B 3E, appends the mode, SSID, key fields, the three addresses and the DHCP byte, and then appends 1B 10 45. The Bluetooth builder, the Bluetooth and Wi‑Fi dialogs, the test-print dialog and the command-line test jobs all declare their buffers as Frame. In most of those places the value is only a byte vector. The test jobs' bytes pointer and the Chinese and ASCII test outputs are print data, not setup frames, so the name suggests something the values are not.

I am replacing Frame with Bytes everywhere a plain buffer is meant. That covers the builder signatures in the wireless headers, AppendAddress, StartBluetoothThread, StartSend, SendOnce, the TestJob struct and RunTestJob. For the Wi‑Fi frame, I am including core/port/SetupFrame.h and letting WrapSetupItems supply the envelope. The builder then only produces the item body, starting at 1B 3E, and returns WrapSetupItems(frame). I prefer this to keeping the hand-written header and trailer, because otherwise the Wi‑Fi code holds a second copy of an envelope that the port code already owns. The Bluetooth builder still writes 1B 0D 48 directly and ends with 00 10, not 1B 10 45. It probably does not share that envelope, so I am only renaming its type and leaving its bytes alone.

The risk is that WrapSetupItems must produce exactly 1B 0D 53 before the items and 1B 10 45 after them, with nothing added in between. I still need to check its body to confirm that. If it did anything else, such as adding a length or escaping 1B bytes inside the SSID or key, the output would change. The header comment in the Wi‑Fi header still describes the full 1B 0D 53 … 1B 10 45 layout, and that stays true as long as the wrapper matches.

The tests pin this down. The default-settings test compares the whole frame against the 37-byte hex string and checks the size is 37. The key tests slice from offset 5 to 17 bytes before the end. Those offsets only hold if the wrapper adds exactly five leading bytes and the 01, address, gateway, mask and DHCP bytes plus three trailing bytes still make up the last 17. In the tests I am only changing the type names, so unchanged expectations prove the wrapped output is identical.